On the map board in Draw mode, if I drag and let go of the mouse outside the board, the drag still goes ahead and fills rooms up to the board's edge. Letting go beyond the board should cancel the drag instead, and nothing should be created. The next drag should then start cleanly. Today there is no way to back out of a drag once it has started.

Right now mouseReleaseEvent treats Draw mode as a special case. It runs the release position through clampedCell, which pins it to the last pixel of the board before calling cellAt, so a release beyond the edge still gives a real cell. MapGridMouseUp then fills the rectangle up to the edge. Other modes already use cellAt directly, and that presumably gives a null point when the position is off the board. The guard on release.isNull() then skips the command.

The fix is to use cellAt for every mode. The Draw-only updateBand call stays, and pressed_ and bandEnd_ are still reset, so no state is left over from the cancelled drag. clampedCell is still used while dragging to draw the rubber band, so only its comment changes, to describe that use. The existing test needs to become a cancellation test. It should check that no cell appears at the press point and that the store keeps its single room. A follow-up drag should then create its rooms normally.